Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, may tune the allocator, builds the Qt application and runs Google Benchmark. The two allocation-counting benchmarks also each carry their own copy of the malloc interposer. This duplication drifts easily. Benchmarks should share one startup and one allocation counter.

Today this text-scrolling benchmark's main sets QT_QPA_PLATFORM to offscreen and calls TuneAllocatorForFrames. It then builds a QApplication with a single argument and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same block sits in the other benchmark mains with small differences. Some build a QGuiApplication, some skip the allocator tuning, and the entry-effect one registers benchmarks between app creation and Initialize. I want a single RunBenchmarks helper. It should be templated on the application class so each benchmark keeps the Qt class it needs. It should take an explicit allocator choice, TunedForFrames or AsThePlatformSetsIt, so a benchmark that never tuned the allocator doesn't start doing so by accident. It should also accept an optional setup callback that runs after the app exists and before Initialize.

In this file only main and the includes change. The AllocatorTuning include goes, because the helper now makes that call. The helper has to pass argc and argv through to benchmark::Initialize so command-line filters keep working. A check should confirm that the benchmarks still run offscreen, and that the registered effect benchmarks still appear.